A program that a setup has installed by plain file writes has no executable bits. ShellExecuteW hands such an installed .exe to the document opener instead of starting it, and CreateProcessW fails on it. A real ELF image or "#!" script should start whether or not its executable bits are set, so installers can launch what they just wrote. A plain document should still be opened, not run.

Today ShellExecuteW only starts a regular file when IsHostProgram accepts it. That check requires access(X_OK) to pass first, and only then reads the first four bytes looking for the ELF magic or a "#!". A program written out by an installer is usually mode 0644, so it fails the access check and goes to Open, which means W32_SHELL_OPEN or xdg-open. The test installer would hit exactly this, with no executable bits set. I want the file's content to decide, not its mode. So I read the header first. Only when it is an ELF image or a script, and fstat on the same descriptor says the file is regular, do I look at the execute bits. If they are missing, I add an execute bit for each class that can read the file, then confirm with access(X_OK).

CreateProcessW needs the same logic, so it becomes a shared MakeRunnable in the process code, and ShellExecuteW's private helper goes away. In CreateProcessW, a file that is still not runnable fails with ERROR_BAD_EXE_FORMAT if it is readable, else ERROR_ACCESS_DENIED. A document with execute bits still goes to Open, because the header decides. The header comment needs updating to describe this. The test should copy the helper program with mode 0644 and check that it starts with its parameters in its folder.